The pane benchmark times Tab, Shift+Tab, Ctrl+A, Ctrl+C and the pane's menu one at a time, but never the quick Ctrl+A followed straight away by Ctrl+C that users actually press. On a large NF‑e that pair could leave the copy incomplete or keep the page busy. The benchmark should time that pair and the page's busy period after it, and print both.

Today the bench prints one line per file from the result of AnswersInThePane. That line lists five figures: Tab, Shift+Tab, Ctrl+A, Ctrl+C and the menu. A figure that did not happen within the limit shows as "> N s". The shared answers struct is gaining two fields. One, selectAllAndCopy, is the time until the clipboard holds the tree after Ctrl+A and Ctrl+C are pressed together. The other, busyAfter, is how long the page's process takes to answer a script after that. So Figures has to print both, or the new numbers are measured and never seen.

I'm keeping the same part() formatting so a -1 reads as over the limit, like the others. The earlier figures stop the later ones from being tried, so a missing menu means both new figures show as over the limit too. I also need to update the header comment so it says the bench now times the combined keypress until the clipboard holds the tree. Nothing in this bench needs a test. The window test already checks that both fields are not negative.